Exporting an object currently overwrites its file even when the file is read-only, whether the user made it so or svn:needs-lock did. It also resets the permissions of a writable file. The export should refuse a read-only file, leave its content and mode alone, leave nothing beside it, and keep the mode of a writable file it replaces.

Some logging and file handling is also wrong:
- A missing import file is logged twice.
- A successful server-object import logs a redundant line.
- Kinds without a file format still get a folder made for them.
- A server object with no text leaves no file behind.

Today ExportDesignObject has the host write the text to a sibling file ending in ".tmp~", strips the NoSaveCTI lines for Access 14 forms and reports, and then calls fs::rename onto the target. A rename only needs the directory to be writable, so a target the user marked read-only is silently replaced. The new file also carries whatever mode the host gave it, not the old file's mode. That breaks the locking workflow where svn:needs-lock keeps files read-only until they are locked.

I want two things from shared platform code rather than from ad hoc logic here. First, a check that the target is writable, done before the host writes anything, so a refused export leaves no partial file behind. Second, a replacement step that moves the temporary file over the target atomically and keeps the target's existing mode. The installation id file and the updater's staged file also use a bare rename, so they should move to the same helper. The staged file has to note that the helper removes its temporary file on failure. If the writability check throws, it does so before the host writes, so no partial file exists yet for the catch in ExportDesignObject to remove. The error message should say "is read-only" and surface through the usual 663 "Error saving object" line, which the caller probably emits.

ExportObject calls create_directories for every kind, so for a kind that has no format a folder is made and then the export fails. I will make the folder only when KindWithoutFormat returns empty. I also take okRelation, okBar and okSpec out of that list. I should check that these kinds are really handled by their own paths before relying on that.

Logging is next. ImportObject logs that a file does not exist, but its callers already count the false result. The missing-file case should just return false. The "no file" case then drops out of the one-log-line test and becomes its own check that no log line appears. ImportServerObject's 665 success line goes as well. For a server object with no text, ExportServerObject should still write the file, empty with a UTF-8 BOM, so the file stands for the object. It keeps logging 663 and returning false.

Tests should pin down the following:
- A writable form file keeps the exact permissions it had before the export.
- A read-only file makes ExportObject fail with exactly one 663 line and one "is read-only" mention.
- After that failure the file keeps its read-only mode and its old content, and no other file is left in the folder.
- With a folder per kind (NamingPref 2), the formatless kinds create no parent folder.